The window system can only run headless. A thread blocked in GetMessage, WaitMessage or a modal loop sleeps until another thread changes its queue, so a real display backend has no way to wake it when its own connection has input. The backend also never learns when top-level windows appear, disappear or are drawn on. I want a display backend to plug in so that its input is waited on together with messages and timers, and it is told about top-level windows on their owner thread. I also want MsgWaitForMultipleObjects with no handles, which existing programs call.

Today every queue has a mutex, a generation counter and a condition variable. Changes bump the generation and call notify_all. Wait_For_Change sleeps on the condition variable, with a timed wait only when the real clock is on and timers exist. Send_To_Thread waits the same way, with cv.wait or cv.wait_until. The modal loop asks a Modal_Idle_Handler kept in State before it calls WaitMessage. When a thread ends, Retire drops its windows silently under the state lock. The clock defaults to the test clock, and tests or hosts flip it with Use_Real_Clock.

The root problem is the condition variable. A thread waiting on it cannot also wait on a file descriptor, so a backend reading from a display socket could only wake the owner by posting from some helper thread. Its callbacks would then run on the wrong thread. I'd rather give each queue an eventfd and have the owner poll it together with the backend's descriptors. A Signal helper, called with the queue mutex held, bumps the generation and writes to the eventfd, and it replaces every bump-and-notify pair. PostQuitMessage only bumped the generation, with no notify; it now signals like everything else. The eventfd is non-blocking and is drained after poll reports it readable, so stale wakeups cost at most one extra loop. Readable backend descriptors are handed back to the backend on the owner thread, with no lock held.

There are several edge cases. A thread blocked in Send_To_Thread must not service backend input, because that would dispatch events while it waits for a reply. So that wait polls only the wake descriptor. The remaining timeout is rounded up with std::chrono::ceil and clamped at zero, so the wait cannot spin early or go negative. If poll returns less than zero (a signal), I count it as a change and let the caller look again. Only zero means a timeout. The timer wait becomes a number of milliseconds, -1 on the test clock, because Advance_Clock already wakes the queues. MsgWaitForMultipleObjects combines its own deadline with the next timer through Shorter_Wait. It returns WAIT_FAILED for any handles, since only the no-handle form is supported.

Notifications that other threads make about a window have to reach the backend on that window's owner thread. So the queue gets a list of pending presenter calls. Peek_Core runs them after Process_Incoming, and Retire clears them. Peek_Core also flushes accumulated damage, except when the message it returns is WM_PAINT, because the paint is about to draw more. In Retire I collect the presented, parentless windows while the state lock is held. I tell the backend Window_Destroyed only after the lock is released, since the backend is never called with a lock held.

Other files have to change too. Windows get a presented flag and a damage rectangle, and window_dcs becomes a map recording each DC's top-level window and clip so drawing can be attributed. Creation and reparenting tell the backend about new top-level windows. The modal idle handler moves onto the backend interface, which removes Set_Modal_Idle_Handler and the State field. The clock now defaults to real, and Use_Real_Clock gives way to an internal Select_Clock, so tests that relied on the test clock by default need a look. Queue gains a constructor and destructor that own the eventfd, and copying is deleted.

Tests should pin down several behaviours. A thread blocked in GetMessage wakes when a backend descriptor becomes readable, and the ready callback runs on that thread. A thread waiting in SendMessage does not get that callback. MsgWaitForMultipleObjects returns WAIT_OBJECT_0 for a queued message, WAIT_TIMEOUT after its timeout with nothing queued, and WAIT_FAILED when given handles. A real-clock timer still wakes GetMessage. Ending a thread reports its presented top-level windows as destroyed.